The uploader and the scanning code each carry their own private copies of small path and text helpers: case-insensitive comparison, last path component, extension, stripping an extension, trimming. The copies disagree at the edges. One last-component helper ignores trailing slashes and another does not, and each file decides separately whether a dot is an extension. I want one shared set of these helpers used everywhere, so that a file name is judged the same way when it is scanned, filed and uploaded. Upload behaviour, such as the form fields, file names and content types, must not change.

Right now the HTTP controller defines three helpers in its anonymous namespace. `equalsIgnoringCase` wraps `strcasecmp`. `lastPathComponent` strips trailing slashes, except a lone "/", and returns what follows the last slash. `pathExtension` takes that component and returns the text after its last dot, or nothing when there is no dot or the dot leads the name. `withExtension` has its own inline logic: an extension counts only when the last dot comes after the start of the name. The scan pass has near-duplicates under other names, and its `lastComponent` does not strip trailing slashes. The file manager has another `lastComponent` and a `join`. Any of these can drift from the others without anyone noticing.

The fix is to move the path helpers into FileUtil, next to `parentFolder`, and the string helpers into TextUtil, then call them from every place. In this file that means deleting the three local helpers, prefixing the calls with the right namespace and including the TextUtil header. `withExtension` becomes the path without its extension plus "." and the new extension. I keep `withExtension` as a local function because only this file needs it, and its comment still holds. I could have left each file with its own copies and just lined up their rules, but that invites the same drift again. The shared FileUtil version decides the extension from the full path, checking that the last dot comes after the start of the last component. That matches the rule `withExtension` already used, so that function keeps its behaviour: "/a/photo.jpg" still becomes "/a/photo.mov", and a name with no extension or only a leading dot gets one appended.

One edge case needs care. The old `pathExtension` stripped trailing slashes before looking for the dot, so "/x/b.jpg/" gave "jpg". The shared version works on the raw path, and there the last slash is the final character, so it gives an empty extension. `contentTypeForPath` would then answer "image/jpeg" instead of whatever "jpg" mapped to. That is the same answer here, and since `edFileName` names a file, a trailing slash is probably never seen. A ".png/" path would change, but I don't think that happens in practice. The shared `lastPathComponent` is the same as the one I'm removing, so the multipart file names for "imgfile" and "vidfile" stay as they are.

For the comparisons, I expect `TextUtil::equalsIgnoringCase` to accept a `std::string` and a C string and to behave like `strcasecmp`. I still need to check its signature. If it is stricter or looser, the fuse-action checks and the FAIL/ERROR/Warning handling in `uploadDidFail` would quietly change. The `kNoEmailWarning` comparison passes `value_or("")`, a temporary, which is fine as long as the parameter is a const reference.

Other work goes along with this. The MacRoman header now lives under platform, so this include changes, and every other file that includes it from its old location needs updating. Those other includers still need a look. The scan pass and the file manager drop their copies in the same step. The scan pass's base-ID code should get the trailing-slash handling of the shared last-component helper, which is harmless for file paths. I also need to make sure no other file still defines a local helper with the same name, which could be ambiguous next to the FileUtil one.

Tests should cover the shared helpers directly. For the extension: "/a/b.c/file", ".hidden", "dir/.hidden", "name.", and a trailing slash. For the last component: a lone "/" and "a//". For the joiner: an empty root, an empty relative part, and a root that ends in a slash. On the controller side, `contentTypeForPath` should map "X.PNG" to "image/png", "clip.MoV" to "video/quicktime", and a path with no extension to "image/jpeg". `withExtension` should give the same outputs as before for names with and without an extension.